When the viewer shows an error or notice box during a load, the box does not say which file it is about. The same alert can also pop up again and again for one load. Each box should name the file being loaded, unless its text already does. A given alert should appear only once per load.

Today FltkFrontEnd::alert and message pass their text straight to fl_alert and fl_message. The user gets a bare message with no file name. A load that raises the same alert several times shows the same modal box each time. The class keeps no state apart from the stdio sink, so it has no way to notice a repeat. I'll give it two members: the last alert text and the load it came from, taken from ui_state().loadSerial. An alert is skipped when both match. Keying on the load serial, not only the text, means a later load with the same failure still shows its box.

For the name, I prefer ui_state().openingPath and fall back to viewer_state().fileName. I append it on a new line only when it is non-empty and not already in the text. message() gets the naming but no de-duplication. A test should check three things. A repeated alert within one load shows once. The same alert on a new load shows again. Text that already contains the path is left unchanged.